The asset tool fails outright unless the Comic Neue Bold font is installed at one fixed system path. It needs that font only for the "Quondra" title banner, which it bakes into a PNG. The game is moving to drawing its title and captions itself, so the tool should stop making the banner altogether. It should then run with no font package present and still produce the two player pictures and the icon set (every bitmap size plus the SVG) exactly as before. Regenerating artwork should not depend on which fonts a machine happens to have.

Today `main`, after its usage check, calls `ComicBold()`. That function registers the file at `kComicBoldPath` with `QFontDatabase` and sets the pixel size to `kBannerHeight`. If the family comes back empty or equals the default `QFont` family, `main` prints that the font is missing, tells the user to install fonts-comic-neue, and returns 1 before saving anything. The font is used only by `TitleBanner`. That function lays "Quondra" out as a path, scales it to fit a 549 by 62 canvas with a margin of 4 and a width stretch capped at 1.35, and draws it twice so the green edge does not thin the light fill. The players and the icons do not need the font, yet they fail along with the banner when it is missing.

The rest of the game is moving away from baked text. Scene labels are now drawn with `QPainter::drawText` in the toolkit's fonts rather than from a glyph atlas. The Play button becomes a plain `QPushButton` painted by the style. `ScenePainter::Image` no longer maps any artwork to `:/assets/title_banner.png`. The banner is to be drawn by the game from shapes, so the PNG this tool writes has no reader left, and keeping it would keep the font dependency for nothing.

I could keep `TitleBanner` and just skip it when the font is absent. That would leave a stale drawing and a second definition of the title's look that could drift from what the game draws. It is cleaner to remove everything belonging to the banner. That means `TitleBanner`, `ComicBold`, the banner size constants, `kLetterFill`, `kLetterEdge`, `kTitle`, `kComicBoldPath` and the font check in `main`. The `QFont`, `QFontDatabase`, `QStringList` and `QTransform` includes go with them. The header comment should say the banner is now drawn by the game. The save chain in `main` then begins with player1.png and keeps the same order after it.

`IconLayout` also leaves this file. The icon drawing that follows it still places its tile, ground, net, player and ball from those fractions and from `kIconMargin` and `kMinIconMargin`, so the layout has to be reachable from here. It probably moves somewhere the game can share. I need to check that the include path resolves and that the fractions are unchanged, or the regenerated icons will shift.

For edge cases, the existing title_banner.png in the assets directory is not deleted by the tool. It has to be removed from the assets and from the resource list by hand, or it lingers unused. Anything else that still loads it, or a build step that expects the tool to produce it, needs a look. The usage check and the exit codes for argument errors stay as they are. The tool now fails only when a save or a directory creation fails.

A test should pin three things. First, the tool run in the offscreen platform on a machine without the font exits 0. Second, it writes player1.png, player2.png, icons/icon.svg and one bitmap per entry of `kIconSizes`, and writes no banner. Third, the player and icon images come out pixel-identical to the files already committed, which shows that removing the banner and moving the layout changed no drawing.